The word-level refinement and token-id setup in the line diff code add two sizes in their original types and only then convert to qsizetype. This can draw conversion warnings and risks wrapping before the conversion. Each operand should be converted before adding, with no change in behaviour.

In refineWord, the shared length is computed as qsizetype(prefix + suffix). The addition happens in whatever type prefix and suffix carry, and is widened only afterwards. In LineSpans::compute, the hash reserve adds two std::vector sizes as size_t and then narrows the result to qsizetype. Both spots probably trip sign or narrowing warnings. In principle the sum could also overflow the source type before the cast.

I convert each operand to qsizetype first and then add, so the addition is done entirely in the signed type that the comparison and reserve expect. For realistic sizes the values do not change. The shared == 0 and 2 * shared threshold logic stays exactly the same. A test should confirm that refinement still triggers, or still declines, on the same word pairs at the half-shared boundary.